Starting the program on X waits on the server several times before anything is shown, because shared memory for pixels is set up as soon as the display is created. The start should not wait for answers it does not need yet. The first pictures may go through the connection, and shared memory can follow once the program is idle.

Today the X11Transport constructor sets up shared memory right away. It checks ServerOnThisMachine and HasExtension("MIT-SHM"), calls XShmQueryExtension, whose own look at the extension waits, and then calls Attach, which waits again. Only after that does it set m_completionEvent and log which path pixels take. All of this happens at construction, so the start blocks on round trips before the first picture. I will make the constructor trivial and move that work into a Prepare method. X11Images exposes it as PrepareTransport, and X11Display::WaitForInput calls it right after Update, where the program is up and waiting, the same spot where selections->Watch asks the server what was left for later.

WaitForInput runs again and again, so Prepare needs an m_prepared guard to attach only once. It also has to do nothing when m_x.Lost() is true. Until Prepare runs, Shared() is false and pictures go through XPutImage. That is acceptable because the pixels look the same either way. I still need to check that the destructor copes with a transport that never attached. A test should pin down that construction asks the server nothing, that on a local server the first idle wait attaches and logs exactly once, and that a lost connection skips the setup.